The batch tool ignores part of what users set for a word's sound. A user can ask for silence before and after each file, a target loudness, or English and Chinese speaking rates. The files that the worker processes write never get these settings. Today the command line passed to each worker carries only the voice, the format code, the file type and the MP3 bitrate. Batch files therefore always come out at the default rate and with no lead, trail or loudness handling. Every worker should speak and encode exactly as configured, so that batch output matches what the user chose.

Right now WorkerArguments takes a voice id, a format code and a FileEncoding. From the encoding it emits only the file type and mp3Kbps. On the other side, RunBatchWorker parses its arguments by hand. It looks up "--voice" and "--format" through indexOf. A small lambda handles "--type" and "--bitrate", and a bitrate of zero or less is ignored. Nothing carries leadMs, trailMs or loudnessLufs across the process boundary. The speaking rates have no field at all, and the worker never calls SetSpeakingRates. The parent's BatchSettings already holds the encoding, and it is gaining englishRate and chineseRate. Everything is lost at the point where the worker is started.

Adding two more positional parameters to WorkerArguments would work, but it grows a signature that is already awkward. The parsing would also stay inline and separate from the building, so the two sides can drift. I'd rather describe a worker with one value type. That is WorkerSetup, holding the voice, format, encoding and both rates, with a defaulted operator==. I pair it with a ParseWorkerArguments that inverts WorkerArguments. The builder and the parser then sit next to each other in the protocol namespace, and a round-trip test becomes trivial. RunBatchWorker shrinks to one parse call and reads its fields from the setup. BatchEngine::startWorker builds the struct from m_settings.

For the argument format I keep the existing flag-value pairs and add "--lead", "--trail", "--rate" and "--rate-chinese", which are always written. "--loudness" is written only when encoding.loudnessLufs has a value. An absent flag therefore means no loudness normalisation, and an optional double survives the trip. On parsing, the lookup lambda returns a std::optional<QString>, so a missing flag can be told apart from an empty value. That matters for loudness, and it lets the rates default to "100" rather than to zero. Voice and format still fall back to empty or zero as before, and lead and trail fall back to zero. The type still falls back to Wav, and a non-positive bitrate still leaves the default mp3Kbps in place.

In the worker, the rates have to be applied after voice and format selection succeed. If SetSpeakingRates fails, the worker should report an EncodeStartFailure naming both values and exit with 1, as it already does for an unknown voice or an unusable format. That way the parent sees a clear start failure instead of silently wrong output. I still need to check that the encoding side actually honours leadMs, trailMs and loudnessLufs once they arrive in FileEncoding. That probably happens wherever the worker writes files.

Other work follows from this. BatchSettings gains the rate fields. The header replaces the old WorkerArguments declaration, which had a defaulted encoding parameter, so every caller moves to the struct. The batch tool's main reads the sound options, applies them to settings.encoding and copies the rates. Any other caller of the old three-argument form needs updating as well.

A test should pin down that ParseWorkerArguments(WorkerArguments(setup)) == setup. It should cover setups with and without loudness, non-default lead and trail, rates other than 100, and each file type. It should also check that parsing a bare list yields rates of 100 and no loudness. QString::number and toDouble must round-trip a value like -18 exactly. Fractional LUFS values are worth a case too, since the default formatting precision could lose digits.